Long-running operations such as uploads give no sign of how far they have got. The interface cannot tell which local files are already on the server. The user needs visible progress while a transfer runs, and needs to know what was uploaded before a cancel or a dropped connection.

The UserInterface header is the seam between operations and the window system. Right now it only has calls like processPendingEvents. An upload runs block by block and reports nothing back, so the UI cannot draw progress. Once a run is cancelled or the link breaks, the UI has no record of which LocalFileList entries were done. A cancel flag on AppState and a RunCancelled error are arriving next to this. That makes it important to know what was done before the stop, because that work stays done. I'm adding two virtual hooks with empty default bodies. One is reportProgress, which takes a RunProgress from util/RunProgress.h. The other is entryUploaded, which takes a local index. The empty defaults mean existing seams and test doubles keep compiling without any edits.

These calls come from the operation's own thread, not the UI thread. reportProgress may fire for every block. The contract therefore says that a seam which draws must hand the call over to its own thread, and it may drop updates that arrive faster than it can show them. entryUploaded also counts a created folder, not just a file, and it means the entry now matches the local copy. Tests should use the slow, dropping and cutting pyftpdlib setups. They should check that entryUploaded fires for a file only once its STOR completed, and that nothing fires for a STOR cut in the middle. They should also check that progress arrives during a delayed transfer.